The palm print editor window today holds only the palm view, and there is no way to annotate a palm inside it. Users need the palm tools: placing core and triradial points, adding ridge counts, tracing radiants and central lines, and cancelling each of these. They also need a table of the seventeen triradius slots showing which are present and which are determined, plus a classification panel for main-line terminations, axial triradii, palm patterns, the palm formula and the atd angle. Without these the palm editor cannot produce a usable palm annotation, unlike the other glyph editors.

At present the palm editor is a thin subclass of TGlyphEditor. Its constructor builds a TPalmView, assigns it to the base `view`, adds it to the central layout and calls setupConnections. The header declares only the annotation overrides and the save, export and reset slots, and its one member is `palmView`. There is no tool UI and no way for the view to report triradius changes. The editor has to grow a side panel of tool buttons, a slot table and a classification widget, and it has to own the state behind them.

In the header I declare members for the five checkable tool buttons and their five cancel counterparts. An exclusive QButtonGroup is needed so that only one tool, including the base crop selector, can be active at once. The table is a QTableWidget whose per-row present and determined checkboxes and cancel buttons are kept in QVectors, with a QSignalMapper for the cancel clicks. The slot labels come from TPalmView::slotLabels(), and the classification panel lives in a new TPalmSettings widget. Only forward declarations go here, keeping includes light, except QStringList and QVector, which are held by value. I add a `triradiumChanged(int, bool)` slot because the view emits that signal, plus private helpers that gather the present and determined flags, probably for saving. Read-only accessors expose the view, the panel, the table, the per-row boxes and the buttons, so checks can drive the UI without reaching into private members.

For edge cases, the per-row accessors use QVector::value, so an out-of-range index yields a null pointer rather than a crash. A test should check that the tool buttons stay mutually exclusive with crop selection, that triradiumChanged updates the matching present box, and that the table has one row per slot label.